The point filter's tests only check that undistorting a point undoes what the image model does, within a loose tolerance. Nothing pins down how the inversion is actually computed. With a strong lens, far from the centre, the iteration has not converged, so the result depends on exactly how many steps are taken and at what precision. A change there could shift corner points by whole pixels without any test failing. I want a test that fixes the point filter's output to a specific, documented inversion, so that any change to that behaviour is noticed.

The existing test, UndoWhatTheImageModelDoes, distorts points through the model and checks that ZRC2DUndistortionPointFilterRun brings them back to within 0.01 of where they started. That tolerance works because those points sit where the iteration converges. It says nothing about the corners. There, a fixed number of fixed-point steps leaves a residual, and that residual is the filter's real output. As I understand the filter, it runs five single-precision steps of the usual radial-plus-tangential inversion. That should still be confirmed against the implementation, because the test will encode it.

I will write a reference for that inversion from the model's own definition, not by calling library code. Otherwise the test would just compare the library with itself. The reference casts every calibration value and the input to float. It normalises with cx, cy, fx and fy. It then repeats a step that computes r2, the reciprocal of the radial polynomial in k1, k2 and k3, and the tangential terms from p1 and p2. The new estimate is the initial normalised point minus the tangential offset, times that reciprocal. At the end it maps back to pixels. Taking the step count as a parameter lets the same helper produce the four- and six-step results I need to compare against.

The test sends three points through the filter: one near the corner at 10, 15, one at the far corner at 2440, 2040, and a fractional one near the middle. For each, it expects a match with the five-step reference to within 1e-3. That tolerance allows for float-versus-double differences in the filter without hiding a different step count.

To show that the test really pins the count, I also check that at 10, 15 the four- and six-step results each differ from the five-step result by more than 0.1 in summed absolute error. If the lens ever converged there, that check would fail and tell me the test had stopped meaning anything. I need std::abs on doubles, so I include cmath. The helper returns std::pair, which probably reaches the file through an include that already exists. I should check that.